When drinks load quickly, the status bar reads "Drinks loaded in 0 Seconds" or an awkward fraction of a second, which tells the user nothing. Short loads should be reported in milliseconds, with correct singular and plural. Separately, the window's size, place and splitter should also be keepable by code outside the window, not only when the window is closed.

Right now showView writes the status text inline as elapsed.elapsed() / 1000.0 followed by " Seconds". An elapsed time of zero reads "0 Seconds", and anything under a second shows as a bare decimal. I'll move the wording into a static loadTimeText(qint64 milliseconds), since it needs no window state, and have showView call it. It says "under 1 Millisecond" below 1 ms and "1 Millisecond" at exactly 1. From 2 up to 999 it says "N Milliseconds". At 1000 and above it keeps today's seconds format unchanged. A test should cover exactly 0, 1, 2, 999 and 1000.

saveWindowPlacement is private today, and only closing the window calls it. Other code probably needs to save the placement too, most likely the new termination-signal handling at startup, so the program can keep it when it is ended without a close. So I'll make it public and keep it const. I still need to check that it does not rely on anything that only closeEvent sets up. A test should confirm that calling it directly stores the same size, place and splitter that closing does.